When the aircraft flies over a dense area, such as around Hounslow in London, the radar becomes unreadable. Hundreds of landmark marks pile onto the centre and can bury the aircraft symbol. The announced landmark's name reads towards the centre, so it can run across the aircraft, and other marks show through the lettering. I want the aircraft to stay clearly visible at every size, however crowded the area is. I want the announced name to read away from the centre, on a clean backdrop that no landmark shows through, and never over the aircraft.

Today the announced name is placed on the side of its mark that faces the centre. On the left half it starts at the anchor and runs rightwards. On the right half it is right-aligned and ends at the anchor. The geometry test still says so: "on the right half the name reads towards the centre, so it stays on the picture." The painter test matches this. It counts text pixels from the anchor to anchor plus 40. The idea was to keep long names inside the dial. The cost is that any announced landmark near the middle gets its label written straight across the aircraft.

The crowding is a second, related cause. With a snapshot of more than 800 landmarks, marks are probably painted wherever they fall, including under and over the aircraft and through the label's text. Nothing reserves room for either element. The geometry work in the same effort helps by ranking marks within their family, fading the light ones and drawing the heaviest last. But ranking alone does not guarantee that the aircraft or the name stays legible.

I will flip the reading direction. On the left half the name becomes right-aligned and ends at an anchor left of the mark. On the right half it becomes left-aligned and starts to the right. The text then always heads away from the aircraft. I also want the geometry to report an aircraft box and a name box, sized with the generous per-character and line-height room. A test can then check that the boxes do not overlap without knowing any painter's font. I considered keeping names pointing inward and clipping them at the aircraft, and also leaving out landmarks near the centre. Clipping loses the name, and leaving marks out hides real data. A backdrop behind the label and a background-coloured ring round the aircraft keep everything drawn while keeping both readable.

There are edge cases. A name on the rim that reads outward may run off the dial, so the geometry placement still needs a look for long names there. The geometry test already sweeps names as long as "A Rather Long Landmark Name Indeed" at many clock positions, distances and sides. The aircraft's outline scales with the side, taking 300 as unit scale, so the painter must draw it proportionally. Anti-aliasing produces colours between the background and the text colour, so any pixel check must allow that blend rather than demand exact colours.

In the existing highlight test I will assert the Right alignment and that the anchor lies left of the announced mark, which is the last one in picture.marks. Text pixels are then counted in the 40 pixels before the anchor instead of after it.

A new painter test uses the Hounslow London snapshot at sides 300 and 420. It samples kAircraft at the nose and tail of the fuselage and at both wingtips, scaled by side/300. It expects background colour in the two gaps beside the nose. For the name, it asserts the name box does not overlap the aircraft box. It then walks 39 steps from the anchor in the reading direction, over seven rows around the anchor's y. Every pixel must lie on the line from the background colour to the text colour, within a tolerance of 24 on red and blue. That rules out any landmark colour bleeding through, and more than 10 pixels must be near the text colour.